Each sampling tick currently refreshes the stored GPU settings once for every GPU whose fan reading succeeds, and each refresh reads every GPU's fan. On multi-GPU systems this repeats the same work many times per tick. The refresh should happen at most once per tick.

Right now `readFanInPassTwo` calls `model_.storeSettingsOfGpuOnShow(true)` as soon as it accepts a fan percent. That store keeps the targets of the GPU on show following its sliders. It also keeps every GPU's recorded fan mode and level in step with the cards, since a rule, the boost or qvctl may have changed them. Because the store reads every GPU's fan, N GPUs with working fans cause N full stores per tick, and the fan reads grow with N squared. One store after the loop gives the same end state.

I will record that a fan was read in a new `fanRead_` member, declared in the header. `tick` resets it before the loop that calls `readForOverlay`, which probably reaches `readFanInPassTwo`. After the loop, `tick` stores once if the flag is set, before it builds the overlay text. The early returns before `fanPercent` is set leave the flag alone. So a tick with no successful fan read stores nothing, as it does today. A test should confirm that several GPUs with fans produce exactly one store per tick, and a tick with no fan read produces none.